The source does not follow one consistent layout. Some short functions sit on a single line and others are split. Access specifiers in classes start at column zero. Trailing comments in structs sit one space after the code. Long calls and initialisers wrap in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that this file, like the rest of the tree, is laid out exactly as the project's formatter now produces it, with no change in behaviour, so that a formatting check passes cleanly.

This file reads image headers (PGM, PFM and the BMP size bound) and holds piped input in memory. Its layout no longer matches the formatter settings the project is moving to. Several small functions have their whole body on one line: `bmp_file_bytes`, `is_space` and `report_read`. `HeldBuf` writes `public:` and `protected:` flush left. The trailing comments on the `Layout` fields are aligned with a single space before the slashes. None of this is wrong as code, but a formatter run would rewrite all of it. Leaving it means every later edit would drag in unrelated whitespace churn.

The cause is a change in the preferred style rather than a bug. Function bodies always go on their own lines. Access specifiers are indented two spaces inside the class. Trailing comments get two spaces of separation. I apply exactly what the formatter emits rather than hand-tuning a few spots. Hand edits would drift again, and the point is that a mechanical check can enforce the layout. I could keep the one-line helpers as an exception, since they are short and readable. But that means a special-case setting, and the tree is simpler with one rule.

The edge case to watch is that nothing semantic moves. The `static_assert` on `bmp_file_bytes(kPipeSide)` and `kHeightsPipeMax` must stay as they are. The message text in `report_read` must keep its trailing newline in this file. The same-named function elsewhere prints without one, and reformatting must not "fix" either by accident. `HeldBuf::seekoff` must stay untouched apart from indentation. The other sources and tests, including the BMP writer, the output locking code and the output tests, get the same treatment in the same pass. That way the whole tree converges at once and the check can be turned on. The formatter settings themselves probably need updating alongside, and that still needs a look.

For verification, no new test is needed, because behaviour is unchanged. The build must succeed and the existing suite must pass as before. In particular, the header-parsing and pipe-holding tests must keep their exact error messages. Running the formatter in check mode over the tree should then report nothing, and a CI step doing that would pin the layout down.